A live crash report requested again from a signal handler on the thread already writing one waits forever on itself. A forked child that inherits the held turn also waits forever. Such callers should get an immediate "busy" error or take over the stale turn, never hang.

Today live reports are serialized by a plain mutex, gLiveReportLock. A thread that re-enters from a signal handler blocks on a lock it already holds. A forked child inherits a locked mutex whose owner does not exist in the child. The reporter will instead record the writer's thread id in a futex word. A waiter then has to ask whether that id still names a live thread of this process, and the loader's crash-time session owner needs the same answer. So MachThread gains a small check next to thread_resume. It sends signal 0 with tgkill to our own pid and the given tid, so only the check is done and nothing is delivered. The thread counts as ours unless the call fails with ESRCH.

Edge cases: ids of zero or below are never ours. errno is saved and restored so callers in signal handlers see no change. Failures other than ESRCH, such as EPERM, keep the thread counted as ours, so a holder is never taken over wrongly. An id reused by a new thread of this process would still read as ours; the waiter's timed futex wait probably keeps that from becoming a hang. Tests should cover a handler's call ending at once with ResourceBusy, and a child forked mid-report writing its own report.